Loading a DXT1, DXT3 or DXT5 texture through the D3DX file loaders always widens it to 32-bit A8R8G8B8, even on the GL-backed device, which can sample the compressed blocks directly. Every block-compressed texture in the game therefore takes four or more times the memory it needs. When the caller leaves the format open, or asks for the file's own block format at the file's size, the texture should keep the file's blocks on a device that can sample them. The headless test device should keep getting decoded pixels it can read, and drawing the compressed texture must look the same as drawing the widened one.

Right now `NaturalFormat` sends any block format in a file to D3DFMT_A8R8G8B8, and `R8G8B8` to X8R8G8B8. `Prepare` then rejects any target format that `plat::img::CanConvert` does not accept. Both the texture and cube loaders create the resource with the chosen format and run `FillStore`, which decodes and resizes each image into the store. Since DXT never gets past `NaturalFormat`, a compressed texture is never created from a file, even though the GL backend can probably upload and sample compressed levels as they are.

Whether to keep the blocks depends on the device. The headless device exists so tests can read pixels back, so it has to keep receiving widened data. I will make `NaturalFormat` take the device, check it with `plat::AsRecordingDevice`, and keep the file's format only when `SamplesBlockFormats()` says yes. `Prepare` has to allow a format that equals the file's own even when `CanConvert` refuses it, because the img module has no DXT encoder. That is also the reason for not just teaching `FillStore` to write DXT: it would need an encoder. Copying the file's blocks straight into the store is cheaper and loses nothing.

Copying works only when nothing needs resampling. The new `BlockLevels` check passes when four things hold: the requested format is a block format, it equals the file's format, the file holds blocks, and the requested width and height match level 0 of the file. In that case the level count is clamped to the file's own levels, because a level the file does not contain would have to be encoded. If a block format is requested at another size, or is a different block format from the file's, the format falls back to A8R8G8B8 and the normal decode path runs. Non-block formats pass through unchanged. The cube loader follows the same rule, using edge for both dimensions. `FillBlocks` walks faces and levels, indexing `set.blocks` by face times `set.levels` plus level. It copies the smaller of the source and target byte counts so a short or padded level cannot overrun, and bumps each level's revision so the backend uploads again.

Other code that assumed every loaded texture was 32-bit is affected. The texture manager's tinting used to give up when `BytesPerPixel` returned 0. It now has to decode level 0 into a scratch A8R8G8B8 copy through `D3DXLoadSurfaceFromSurface`, because pedestrian clothing is now kept compressed. I still need to look for any other code that locks a loaded texture and assumes four bytes per pixel. The GL side needs its own work too. Render targets in formats the driver cannot draw into, such as the 5:6:5 shadow maps, get probed and fall back to 8-bit RGB. Those belong to the same effort but do not touch the loader.

The test should encode a 16×16 image with varied colour and half alpha into DDS files, one each for DXT1, DXT3 and DXT5, with 5 levels. Each file gets loaded twice: once with D3DFMT_UNKNOWN and once with A8R8G8B8. The test should check that the kept texture is not A8R8G8B8 and still has all 5 levels. Then it draws both and compares the frames within a small tolerance. A frame comparison catches any mistakes in block layout or level indexing that a format check alone would miss.

Some edge cases remain. A file whose blocks are empty fails the check and gets decoded. Passing D3DX_DEFAULT for levels turns into a full chain that is then cut to what the file holds, so `GetLevelCount` shows the file's count and not the full chain.